Error propagation across the code base is written by hand: nearly every fallible call is followed by `if (!x) return std::unexpected(x.error());`, sometimes with `std::move`, sometimes wrapped in an if-initializer. The audit intake and sync code in the SQLite layer has more than a dozen of these. The repetition hides the real logic, invites small inconsistencies, and makes a slip easy to miss. I want one shared, uniform way to say "return this error to the caller", used throughout that file and the other places with the same pattern. Behaviour and error text must stay exactly as they are.

Today each function in the audit intake code that calls something returning `std::expected` checks the result and, on failure, builds a fresh `std::unexpected` from its `.error()`. This happens in `IntakeTransaction::begin` and `run`, `find_connection`, `store_target`, `store_in_transaction`, `decode_audit_event`, `read_audit_owner`, `store_proxy_audit`, `record_proxy_audit`, `apply_audit_sync_outcome`, `pending_audit_sync_batch_since` and `discard_unsent_audit_of_other_owners`. There are three forms: a named lvalue checked on the next line, an if-initializer that builds a throwaway name like `begun`, `inserted` or `changed`, and a variant elsewhere that moves the error out. The value types differ between caller and callee (`expected<void>` feeding `expected<bool>`, `expected<Json>` and so on). That is why the error has to be rewrapped and the result cannot simply be returned.

My plan is to use one macro from a shared header, `HALVIX_TRY`, in place of all these checks, and to include `common/try.hpp` here. A helper function cannot do this, because the point is an early `return` from the enclosing function. I am not building a monadic chain with `and_then` either. The code keeps using the checked value right afterwards (`*statement`, `(*lookup)->column_int64`, `**target`), and lambdas would break up that straight-line style. A macro that takes either a named result or an expression fits both existing forms. For calls like `run(connection, "BEGIN IMMEDIATE")`, `(*insert)->execute()` and `statement->execute()`, it also removes the throwaway names.

The macro's contract matters more than its spelling, and I need to check that the header satisfies it. It has to evaluate its argument exactly once, since `execute()` has side effects. When it is given a named lvalue, it must not consume or move the value, because the code dereferences `statement`, `row`, `read` and `transaction` afterwards. It has to work when the argument is `expected<void, std::string>`. It also has to convert the error into whatever `expected<T, std::string>` the enclosing function returns, and `return` from the innermost function or lambda. That last point matters in the other places that use it inside lambdas. The error string must come through unchanged, because callers and tests may match on the message.

Some checks deliberately stay as they are. The `bind` calls in `apply_audit_sync_outcome` already return `bound` directly, since both sides are `expected<void, std::string>`, so they need no rewrapping. Checks on the contained value, such as `if (!*found)`, `if (!*target) return false;` and `if (!*owner) return 0;`, are logic and not error propagation. The `try`/`catch` blocks around `store_proxy_audit` and `record_proxy_audit` stay as well. The macro only handles the expected-error path, and exceptions still turn into errors the way they do now.

The same pattern appears in many other files: the XDG path lookup, the libcurl and libarchive loaders, the Copilot, Claude and Gemini settings parsers, process spawning in the test harnesses, the admin prompt runner, the GTK window creation lambda and the runtime hooks. I will convert those together with this file, each gaining the include, so that the codebase settles on one form. The two sites that used `std::move(x.error())` need the macro to keep at least that efficiency. I should confirm the header moves the error when that is sound.

No behaviour should change, so the existing intake, sync and settings tests should pass untouched. What I want pinned down is the macro itself. A small test should show that it returns the original error text from functions with a different value type and from a `void` expected. A counter should show that an expression argument is evaluated once. It should also show that a named success value is still usable after the check, and that inside a lambda it returns from the lambda, not from the outer function.